The Script menu has no working way to record a session into a script today. Users want Script > Record to capture what they do while it runs, and a way to stop recording. While recording is active, the menu should show that state so it is clear which action is available. Tests also need to be able to check what a recording has captured.

The main window already owns a TCustomScript for playback, and wireScripts hooks up the Script menu, with Edit1Click handling editing. Nothing in the window records, though, so Record has nothing to do. I'm giving the window a ScriptRecorder member that lives as long as script_. I'm adding Record1Click to start it and HaltRecord1Click to stop it, named to match Edit1Click. I'm also adding a setScriptMenu(bool recording) helper so both handlers update the menu the same way: enable Halt and disable Record while recording, and the reverse after. I'd rather keep the recorder separate from TCustomScript than add recording to the playback object, because the two jobs have different lifetimes and state.

For tests, I'm exposing the recorder through a const recorder() accessor. That follows how the window already lets tests swap in the launcher and exposes the protocol status window. wireScripts probably needs to connect the new actions, and the recorder has to be fed from the terminal input path. I still need to find where keystrokes pass through. Tests should check three things. Record followed by Halt captures the input typed in between. Halt without a prior Record does nothing. The menu enable state toggles correctly.